When the staged PDF pages cannot be merged into one file (a page is unreadable, the disk fills, the folder is gone), the scan is lost today. If the operator agreed to overwrite, the existing PDF is deleted before the new one is even attempted, and the staged pages are freed afterwards anyway. The error box is also vague about what went wrong. A failed merge should leave any old file whole, say which page or system error caused it, and keep every page: stored as single PDFs, or left staged if even that fails.

Today `mergepdf` asks about an existing target through `settleExistingTarget`, which only answers true or false. If the file exists and the operator says yes, it is removed with `std::remove` before any merging starts. Then `output::mergePdfFiles(pages, s_mergepdffilename)` writes straight into the final place and returns an error string. That string goes into a bare error box. After that, `freePDFmem` (probably called right after the merge) deletes every staged page. So an unreadable page or a full disk costs both the old file and the new scan. The staged pages were the only copy of the scan.

The cause is that the destructive steps come first and the fallible step in the middle has no fallback. I want the merge written beside its destination and moved into place only once it is complete. The other files now offer `output::PendingFile`, `folderOf`, `placeFile` and a `placeSettled` helper, and I'll use those. `settleExistingTarget` now returns `Overwrite`, `Free` or `Declined` and takes the name by reference, so the merge has to keep a local `name`. `mergePdfFiles` now returns a `MergeFailure` (kind, page index, errno, library text) instead of a string. That lets the box say either which staged page was unreadable or what `strerror` reports. I could have kept removing the target first and only saved the pages on failure. But after "Yes" the old file would still vanish for nothing, and writing then renaming avoids that.

On failure I'll store each staged page the way a single-page scan would have been stored, under its own page name in `g_filelocation`. That needs the name recorded at staging time. `stageForMerge` now fills `s_pdfpagename`, and it moves pages received elsewhere into `s_tmppath` as a private file. Storing the pages goes through the same overwrite question and `placeSettled` as a normal save. If the operator declines for one page, that page is given up and its staged file removed, as a single page could be. Any page that still cannot be placed is kept. The staged arrays are compacted so `i_pdfindex` counts only what is left, and the first failing target and error are remembered for the message.

If pages remain, they must survive the `freePDFmem` that follows. I'll set a file-local flag that makes the next `freePDFmem` skip deletion once, cleared with `std::exchange`. The pages are still staged for the next merge, and the flag does not keep them forever. I also need a path on exit: `storeStagedPagesBeforeExit` tries once more to store the pages, and lists the temp paths still holding them so the operator can rescue them by hand. The caller at shutdown still needs wiring, and the header needs `Settled`, `StoredPages` and the new members.

There are several edge cases. `placeSettled` returns `ECANCELED` when the operator declines a re-asked question after something appeared at the target in the meantime. For the merged file that is a choice, not a failure, so I return quietly. If `merged.create` or `finish` fails, there is no `MergeFailure` from the library, so I fill one in as `NotWritten` with the errno. `stagedCount` clamps `i_pdfindex` to `kMaxStagedPdfPages` everywhere, as `freePDFmem` already did. The `PendingFile` object probably cleans up its temporary on destruction unless `keep()` is called; that still needs a look. The new strings (`ss_merge_failed`, `ss_pdf_page_unreadable`, `ss_pages_stored_singly`, `ss_pages_kept_staged`, `ss_pages_left_in`) need entries in every language.

The tests should pin down several things. `mergePdfFiles` should report `PageUnreadable` with the right index for a broken or missing first or later page. It should report `NotWritten` with `EFBIG` when a file-size limit stops the write, which the library alone never notices. `placeFile` should put a whole file in place or change nothing, with `EEXIST` for new-only onto a file or a link. At the frame level, a failed merge must leave an existing target byte-identical and the pages stored singly. When even that fails, the staged files must still exist after `freePDFmem`.